Opening the help panel's first non-guide tab builds all four hidden pages at once: export, enlarged picture, image and gallery. That includes the gallery's thumbnail model, which makes the first tab click slow. Each page should be built only when its own tab is first chosen, so the panel stays responsive.

Right now, ensureHelpPanel() calls ensureHelpGuide() and returns early if Frame101 exists. Otherwise it runs createHelpPages() and connectHelpPages(). Those build the export, enlarged and image pages, then call createGalleryPage(), hide all four frames in one loop, and wire every page's buttons. I'll split this into one builder per page: createExportPage, createEnlargedPage, createImagePage and the existing createGalleryPage. Each builder hides its own frame. A new ensureHelpPage(tab) builds only the requested page and keys off that page's own null pointer, not Frame101. ensureHelpPanel() stays as a loop over all four pages for callers that still need every page. The comments in the header about which function builds what must be updated to match.

The current tests click only tab 0 and then inspect pages from the other tabs. That will break once pages are built on demand. pagesCarryTheirTexts now needs tabs 0 and 2, and pageContentsFit needs 0, 1, 2 and 4. The gallery benchmark must also look up Gallery after the tab click, because the view won't exist before it.